The move-tree indexes (LineIndex, VariationIndex and the annotation indexes) hold keys and values as raw integers. Every caller casts frame ids, node pointers and record pointers to and from std::uintptr_t, which is noisy and error-prone. Callers should pass and get back the real types, with no casts or out-parameters.

Right now the frame destructor clears its lines by casting id to std::uintptr_t and passing a throwaway removed counter to RemoveAll. NewLineRecord registers each record with a brace-built pair that reinterprets the record pointer as an integer. Readers elsewhere undo that through PointersUnder from index_walk.h. The annotation code has its own helpers, GetCode, FindOwned and RemoveOwned, that fill an SIndexIIData and cast found.value back. The types exist only at the call sites, so a wrong cast or a swapped key compiles without complaint.

I want the indexes typed by what they hold. NodeIndex<int> for codes is one case. Another is a LineIndex whose Insert, RemovePair, RemoveAll, ValuesUnder and Has take the id and SBranchDetails* directly. Then these two call sites lose their casts, and callers no longer have to keep index_walk.h and its helpers. The ownership rule does not change: each record goes exactly once when the frame is destroyed. Tests should still find every record under a frame id through ValuesUnder. After RemoveAll(id) they should find none, and removing a pair should leave the frame's other records registered.